The repaint test harness can only paint the editor at one window pixel per screen pixel. That means nobody can check that frames on a HiDPI or fractionally scaled display, such as 1.5×, come out identical to the editor painted whole at that scale. Those displays are where seams from partial repaints and blurry cached images show up. The harness should be able to render repaint-by-repaint at a chosen display scale, and tests and benchmarks should still be able to run at scale 1.

Right now RepaintingWindow::paintWhatWasRepainted takes an image that callers size themselves to the editor's width and height. It clears each repainted rectangle in window coordinates and builds a LowLevelGraphicsSoftwareRenderer with that list as its clip. The window-to-pixel mapping is therefore always identity. I'll give it a scale. Each repainted area is multiplied by the scale and expanded to its smallest integer container, so a fractional edge clears and repaints the whole pixel it touches. The resulting list is clipped to the frame's bounds, and a scale transform is added to the renderer. The frame's size has to match that scale, so I'll add a makeFrame that sizes it from the local bounds the same way, instead of leaving callers to repeat the arithmetic. Both parameters default to 1, so the existing tests and the benchmark only need to switch to makeFrame.

The test should drive some cascade ticks at 1.5 and then require zero differing pixels against a paintWhole that applies the same transform. The image cache's copy of its picture will probably need low-quality resampling so that rounding doesn't cause interpolation.